When Windows ends the session, a window procedure gives the desktop back and then asks the platform to end the program through the next event pump. That request only gets through if a platform object has registered itself in a process-wide pointer. If no platform is registered at that moment, the request is silently dropped. The session end should always reach the pump. A stale request must not end a freshly created platform. WM_QUIT must keep working as before.

Today the end request is a member flag, end_requested_. It is set by RequestEnd() or by DrainMessages when it sees WM_QUIT. PumpEvents checks it, skips the wait when it is set, clears it, forgets input and calls EndProgram(0). The window procedure in NativeWindow::CommonMessage has no platform of its own. It reaches one through g_platform, which the constructor sets with SetWindowsPlatform(this) and the destructor clears with ForgetWindowsPlatform(this). If g_platform is null when the session-end message arrives, the code restores the desktop and the pointer, but the end request is lost. This takes a pointer registry, two helper functions, and a lifetime pairing that are easy to get wrong.

The pointer exists only to flip one bool, so I'm moving that bool out to file scope in an anonymous namespace and making RequestEnd() static. CommonMessage can then call Win32Platform::RequestEnd() directly. SetWindowsPlatform, ForgetWindowsPlatform, g_platform and the member end_requested_ all go away. DrainMessages sets, and PumpEvents reads and clears, the file-scope flag instead. The flag is a plain bool, not atomic. That probably holds only because the window procedures and the pump run on the same thread, which is worth confirming. The header tidy also drops SetResourceModule. Its callers still need a check before that setter goes.

One new edge case comes with this: the flag now outlives any single platform. So the constructor must reset it, so that a request left over from an earlier platform does not end the new one on its first pump. Tests should pin down three things. A session-end message with a live platform ends the program on the next PumpEvents without waiting. WM_QUIT still does the same. A platform constructed after a pending request does not end on its first pump.